The blurred search settles each pixel of a cell alone, so it stalls where two neighbouring pixels would only pay off if they changed together. Mixes of two colours that blur into the wanted shade, for example, are never found: each pixel alone makes the blurred error worse. The search should also consider moving neighbouring pixels (across and down within a cell) at once, pricing their joint effect on the blurred error and flicker exactly. The extra work should stay affordable, so the whole search does not slow down noticeably.

Today BlurredSearch lowers the blurred error plus weighted flicker one cell at a time. SettlePixels moves each pixel to whichever of the cell's four entries lowers the sum, using BlurredResidual::Change on that pixel's slope. Improve starts from that and then tries candidate attributes, each settled again by SettlePixels for up to SettleSweeps sweeps. A change is kept only if the sum over the blurred neighbourhood drops by more than MinGain. Every step is a single-pixel descent, so the search stops at any point where no one pixel can improve alone.

That local minimum is the problem. The blurred error is quadratic in the pixel colours, and neighbouring pixels' kernels overlap. Moving two pixels at once costs the two single changes plus a cross term. When that cross term is negative enough, the pair helps even though each half hurts. Dither-like pairs are the typical case. To price a pair exactly I need the overlap of the two pixels' kernels. The blur is separable, so I can add an Overlap method to BlurredResidual that multiplies a one-dimensional overlap along alongX_ and alongY_. For pixel a, tap t lands on blurred pixel a − Radius + t. That is pixel b's tap u = t + a − b, and I only sum where u lies inside the taps. The cross term is then twice the overlap times the dot product of the two colour changes. The same-pixel overlap probably equals the curvature Change already uses, which makes a handy check.

SettlePairs walks every pixel p and its right neighbour (only when p % 8 < 7, so pairs stay in the cell's row) and its lower neighbour (when p + 8 < n). For each pair it tries all 4×4 entry combinations. Combinations that keep either pixel on its current colour pair are skipped, since single moves already cover them. The best combination is applied only if its change is below −MinGain. I could instead search over larger groups or repeat single sweeps, but larger groups blow up combinatorially, and repeated single sweeps cannot cross the barrier. Pairs of adjacent pixels are where the kernels overlap most, so that is where the gain is.

The cost is real: sixteen combinations per pair, roughly two pairs per pixel. In Improve I run it once after SettlePixels on the current attributes. For trial attributes I only run it when the settled sum is already below PairPromise (1.5) times the starting sum, so hopeless candidates skip it. To keep the total time in check I also drop MaxPasses from 6 to 4, on the bet that pair moves reach better states in fewer passes. The class comment needs to describe the pair step and the pass limit.

Edge cases: the moves run in sequence and each updates the residual through Add. So later pairs see fresh slopes from SlopeAt, and a pixel may move twice in one sweep, which is fine. Distinct entries that map to the same colour pair through PairOf are treated as no change by the skip test. Pixels at the bottom row of a cell get no down pair, which keeps each move inside one cell's state.

A test should check that the predicted pair change matches the actual difference in SumOfSquares plus flicker after applying both Adds, within float tolerance. It should check that Overlap is symmetric in its two pixels. It should also build a small case where every single move raises the sum but some pair lowers it, and confirm that SettlePairs finds that pair.